Every time a save is committed, the file being replaced becomes the ".bak" backup. A damaged save can therefore overwrite the only sound backup, and the player's progress is lost. Callers that write over a file they know is broken need a way to replace it and leave the existing backup as it is.

Today XMLWriter::Commit(path) opens a Platform::AtomicFile, writes mText, and, if both succeed, calls file.Commit(true). The replaced file is always kept as the backup. That is fine for normal saves. It is wrong when the file on disk is known to be damaged, for example when a save is rebuilt from its backup: committing over it would copy the damaged bytes onto the good ".bak". AtomicFile::Commit already takes a keep-backup flag, so the simplest fix is to pass a keepBackup parameter through XMLWriter::Commit. I will default it to true so existing callers keep their behaviour. Adding a separate method or a post-write restore step would just repeat what AtomicFile already does.

The test should write "damaged" to the save and "sound" to the ".bak". It then commits with keepBackup false and checks two things: the save holds the new text, and the ".bak" still reads "sound". Next it commits again with the default and checks that the backup now holds the previous text. That second part confirms the default still rotates the backup. The callers that recover damaged saves still need a look, to pass false where they overwrite a damaged file.